When a module has a global parameter that is remapped to another name, the graph collector should not declare it under its original path (for example plugin.m.gain). Only the remapped name should represent it, so hosts and automation never see a stale or duplicate parameter. Local parameters should stay undeclared, and creating the process must report no errors.

The collector probably declares every global parameter of a process under that process's name when the process is created, without checking whether a param-remap on the same module renames it. Remap registrations are already tracked per process through remapTable(). So a module with global "gain" and a remap from "gain" to "^.other" probably still publishes plugin.m.gain. That is a parameter nothing should address, and it may collide with the remapped one. The fix belongs where parameters are declared: look up the remaps before declaring, and skip any whose original name is remapped. I prefer this to declaring first and pruning later, because anything that sees the declaration before the pruning would hold a dangling entry.

For the test I build a module with a global "gain", a non-global "local", and a remap of "gain" to "^.other". createProcess must produce no error lines. findParam must return nullptr for both plugin.m.gain and plugin.m.local, which also checks that local parameters still go undeclared. I do not assert where the remapped "^.other" resolves, since that relative target is a separate concern. The test deletes the process afterwards.